There is no clear signal for when the app has finished starting up. The start should count as over once the user sees a settled screen: the map list, a message that no maps exist, or an open error. When a remembered map reopens, that map's own screen should mark the end instead. This matters so that startup completion is reported at the right time.

In CCheckMapState::onReenter, if settings hold a remembered path, the code posts an open event for it. Otherwise, it goes to the else-if branch: when fsm->refreshMaps() succeeds, it posts a map-found event carrying m_bFirstCheck. Nothing in this state says when startup is finished. I want to call signal_app_ready() on every path where no map opens by itself. Calling it just before refreshMaps() covers both the found and not-found outcomes with one call. To make that clean, I turn the remembered-map branch into an early return that also clears m_bFirstCheck. That branch must not signal, because the opened map's screen does it once it is up, and that screen's code still needs a look. The new include brings in AppReady.h.

CErrorOpenState::enter also calls signal_app_ready(), because an error screen just waits for the user. signal_app_ready() can therefore be reached from more than one place across a run, so it probably has to tolerate repeated calls. A test should check three things. With a remembered path, onReenter posts the open event without signalling and clears m_bFirstCheck. Without one, it signals exactly once before posting map-found, and still signals when refreshMaps() returns false. It should also confirm that the error state signals when it is entered.